Saving a G-code listing from the editor makes a full copy of the listing before anything is written. The text is copied out of the editor, and then copied again with every line break turned into CR LF. A listing can run to gigabytes, and these copies can exhaust memory and end the save badly. Saving should write the listing without ever holding a converted copy of the whole. The file must still be replaced atomically, it must have the same CR LF content, and a failure must give the same error message as now.

Today UlozGKod hands GKodSouboru the whole text. GKodSouboru builds a new string a little larger than the input, with each '\n' replaced by "\r\n", and UlozSoubor passes that string to platform::WriteFileAtomic in one call. The caller first pulls the editor's entire text out as UTF-8. So a save holds the editor contents plus at least two full-size strings at the same moment. For a listing of several gigabytes, that is what tips the process over.

The line-break conversion works line by line and keeps no state across lines, so it can run on any piece and produce the same bytes. I'll split GKodSouboru into an appending helper, PridejGKodSouboru, and keep GKodSouboru as a thin wrapper, since other code probably still calls it. I'll add a UlozGKod overload that takes a piece-supplier. It converts each piece into a reused buffer and writes it through a new platform::TAtomicFile, which is an incremental version of WriteFileAtomic: it makes the temp file, writes pieces as they come, and renames on Commit. The UI then calls M_Gkod->ForEachPiece, so the editor's text is never copied out whole. The string_view overload feeds its text a megabyte at a time through the same path.

Cutting at arbitrary offsets is fine only because the conversion replaces single '\n' characters and never looks at neighbours. A CR LF pair split across pieces is still handled correctly. Once a write fails, later pieces are skipped by checking f.Error(). Commit returns the first errno, and the existing message text moves into a shared ChybaUlozeni so both save paths report errors identically, including the existoval wording. An uncommitted temp file is removed by TAtomicFile's destructor. The UI wraps the save to catch bad_alloc. The header needs <functional> for the TKusyTextu alias.

Tests should check that the pieced save gives the same bytes as GKodSouboru on the whole text, including pieces that split on or right after a '\n', empty pieces, and text ending without a newline. They should also check that a failed save leaves an existing file unchanged and returns the same message as the single-buffer path.